Undo after a few cursor moves gives back only the moves, and the edit before them needs a second undo. The same undo should also take back that change, and one redo should restore exactly what that undo took, text and cursor together. Then undo and redo follow the same steps, one for one.

Today undo_step handles 'U' as one step, 'C' as a run of cursor-only steps that stops at text, and 'R' as redo. None of these pairs a change with the cursor moves after it. Calling 'C' and then 'U' as two separate replays would leave two inverse steps, so a redo would not retrace the single undo. I plan a mode 'G' that runs the 'C' replay first. If its replay mask has no text bits and the buffer's modified state did not come back, I run a 'U' within the same replay, so the inverse is one step. I need a kUndoTextMask grouping the bits that mean text came back. I have to decide what counts as text restored. My choice is lines restored or removed, text restored, the unmodified flag, and flags restored.

ERR_NOTHING_TO_UNDO from the second step is not an error, since the cursor-only part was already undone. Any other negative code should be passed on. undo_can_step also needs to map 'G' to 'C'. A test should mix moves and changes, including two changes with no move between them. It should then check that each 'G' takes back a change, that the count matches the number of changes, and that each redo gives back the exact earlier state of text, line and column.